The MSM conversion test starts the logger under libfaketime to pin the date. The fake clock also affects timed waits, so the conversion's poll sleeps until termination wakes it. The logger should keep running with real timing while only the reported date is faked.

The test preloads kFakeTimeLibrary with FAKETIME set to each case's clock, then starts the logger. libfaketime fakes the monotonic clock by default, so any timed wait in the logger that is based on that clock never expires as expected. The conversion's poll just stays asleep until terminate() wakes it. The current test works around this: it checks the logger's record of the written file only after termination, and a comment explains why. That hides the problem and does not exercise the poll's timing at all.

We only need the faked date, for naming and labelling the first epoch. Setting FAKETIME_DONT_FAKE_MONOTONIC=1 next to FAKETIME, before startLogger(), leaves the monotonic clock real and the wall clock faked. I then drop the workaround comment, because timed waits behave normally. The epoch count and file-name checks should still hold, and so should terminate() returning 0. I probably need to check whether other tests that use libfaketime need the same setting.